When the fill search drops a rare letter from a cell, it still clears that letter's words by walking every candidate block of the slot, even though such a letter appears in only a few blocks. On large word lists this makes propagation slower than it needs to be. Dropping a rare letter should cost time in proportion to the words that contain it, not the whole span. The reported memory use should still be accurate.

At present, buildBucket keeps one bit set per (position, code), stored in sets at the offset setOffset gives. A drop in sync therefore ANDs away withLetter(...) across all blocks of the candidate range. For a letter that is rare at a position, almost every one of those blocks is zero, so most of that work does nothing. I plan to precompute, per (position, code), the ascending indices of its non-zero blocks, but only when they are at most a tenth of all blocks (nonZero * 10 > blocks is too many). Otherwise I mark the range with kNoList so the caller takes the full pass. A list for every letter would cost too much memory for common letters and gain nothing for them.

All lists go into one flat lists vector, and listRange holds each letter's [first, last) pair. This costs one vector per bucket. The bucket's zero set has no entry, which is fine. The bucket is rebuilt, so lists must be cleared first. memoryBytes has to count lists too. A test should check that nonZeroBlocks matches the non-zero blocks of withLetter, that it returns empty for common letters, and that sync gives the same candidates either way.